On a skinned form, menus never appear. Clicking a skinned menu-bar item or the system-menu button enters the menu state, but no popup opens, because the frame's popup call does nothing. While that state lasts, every key press, typed character and mouse-wheel message is swallowed, so the form looks frozen until the state ends some other way. I want skinned popup menus to actually open and to take their look from the menu skin. They should honour the frame's menu settings, handle keyboard and wheel input, close cleanly, and follow skin changes like the rest of the frame.

Right now TskFormFrame::PopupItems throws away its items, anchor and popupUp arguments, and CloseEngineMenu is empty. LoopHookMessage sets handled to true for WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR and WM_MOUSEWHEEL with no further check. The menu state from BeginMenuState/EndMenuState exists, but no engine backs it. The skin menu engine, TskSkinMenu, has to be wired into the frame, and the frame has to be presented to it through the ISkinMenuFrame interface. That interface already declares InMenu, BeginMenuState, EndMenuState and MenuSkin, so those become overrides, and I add SkinMenu as the accessor that hands back the engine.

I make the frame own one TskSkinMenu, created in the constructor with the frame as owner and the form as target. Notification clears m_menu when that component goes away, the same way the timers and popup menus are handled. SkinMenu() recreates the engine if it is null. On each call it also pushes the frame's current menu settings into it: MaxMenuItemsInWindow, UseSkinFontInMenu, DefMenuItemHeight, the default item font, and the three alpha-blend properties. Copying them at the point of use is simpler than propagating every property setter, and the values are always current when a menu opens.

PopupItems works under an AliveToken, because popping up a menu can run a modal-ish loop or fire user handlers that destroy the form. If a menu is already active it ends the old state first, then begins a new one, then calls Popup with the form, MenuSkin(), the items, the anchor and popupUp. It checks liveness after each step. If the engine ends up not visible, for example because there was nothing to show, the state must end at once; otherwise the frame would be stuck in menu mode. CloseEngineMenu only calls CloseMenu while the engine is visible.

LoopHookMessage now hands input to m_menu->HookMessage and takes its result as handled, instead of blanket-swallowing keys. If the engine is missing, nothing is touched. There is an edge case where Escape on the last submenu window hides the engine without sending a close notice back. So after the hook, if m_inMenu is still set but the engine is no longer visible, I call EndMenuState here.

SkinNotice has to forward every message to the engine. For the skin-removal branch and for SkinMessageChanged, I forward before the form is notified of the skin change and check alive afterwards. For StringsChanged, I forward after ApplyButtonVisibility. The default branch now forwards too, instead of breaking silently. I still need to look at how the engine reacts to a notice about a skin it doesn't use. I also need to confirm that its visible menu windows are rebuilt and not left pointing at the old skin.

Tests should pin down several things. PopupItems with a non-empty item list leaves InMenu true and the engine visible. With nothing to show, InMenu ends up false. Escape that closes the last window clears InMenu. The engine sees keys while a menu is open and is not bypassed. Settings changed on the frame show up on the engine at the next popup. Destroying the form from inside a menu handler does not touch freed memory. A skin change while a menu is open reaches the engine.